Upsizing 24-bit rows with scale_24raster is slower than it needs to be: its fast path, which moves each pixel as a 4-byte word, re-checks two exit conditions on every pixel. This keeps the loop from being unrolled. The scaler should keep producing exactly the same output as plain nearest-neighbour sampling, still never reading or writing past either row, but run faster on wide rows.

Today scale_24raster copies each pixel as a 4-byte word while two things hold: the pixel is not the last of the destination row, and its source index (at >> 8) is below last_source. It then finishes with 3-byte copies. The word reads stay inside the source because only pixels sampling before last_source use them. The writes stay inside the destination because the last pixel never uses them. Both checks run on every iteration, so the loop cannot be unrolled. Since at only grows, the source index never decreases. That means the first failure of the second check is a fixed index: the ceiling of last_source * 256 / step. I can compute that count once, clamp it to new_width - 1, and unroll four word moves per pass. A one-at-a-time loop takes the rest of the words, and the 3-byte tail stays as it is.

The four stores must run in increasing order, so each stray fourth byte is overwritten by the next pixel. Step 0 needs its own case to avoid dividing by zero. It only happens when every pixel samples source pixel 0, which is last_source, so the word count is 0. A test should compare against plain per-pixel sampling over random sizes. Buffers should be sized exactly to each row so any overrun is caught. It should include some large upscales, so the unrolled path runs for many pixels.